The Kilig introduction tests check the script tick at which the world restarts against the game's own end-of-intro constant. If that constant in the code were wrong, the tests would still pass. The tests should pin the restart tick to the value the game is known to give. Then a wrong value in the code fails the tests rather than being accepted without notice.

Two tests check the tick after the talk ends and the world restarts. One is the test where the two walk and stop at the talk's ticks. The other is the test where releasing action skips lines. Both assert that World().GetIntroTick() equals Kilig_IntroEnd once the result is Level_Restart. That comparison is circular: the expected value comes from the code under test, so the test cannot catch a wrong constant. The Petra step tests are getting the same treatment. There, the verdict step count is written out as 50 instead of being read from Petra_Verdict_Steps, so I'll follow that pattern here.

I'll add a file-local constexpr, IntroRestartTick = 12125, in the anonymous namespace next to the Cues table, with a comment saying it is the game's value. Both assertions then compare against it. The Cues ticks are already written as literals, so this keeps the file consistent. Nothing else in these tests changes. That covers the Level_Restart result, the artefact message, the equal max speeds and the hearts count. Probably no other test compares against Kilig_IntroEnd, but that is worth a quick search. If 12125 disagrees with Kilig_IntroEnd, the failure points to the code's constant, not to the test.